A blob download started by the blob download manager can outlive the manager. If the owner shuts down while a fetch is waiting on the worker thread or on the network, the coroutine later resumes and reads or writes the manager's ETag cache, or passes the manager's client, after the manager may already be gone. Shutdown should stop pending downloads, including the in-flight HTTP request, and a resumed fetch should then return nothing without touching the manager. This should match how blob uploads and item pushes are stopped during teardown.

Today `fetchBlob` runs with no stop token. It awaits `loadCachedOnWorker` and then `m_apiClient.download`, passing an empty token (`{}`). After a 200 it awaits a worker-side removal and then reads `m_etagCache` and `accepted`. Nothing ties the coroutine's life to the manager's life. A teardown in the middle of a fetch lets it resume into a destroyed object. The upload manager and the item coordinator are gaining an owned-task registry that hands out a ticket with a stop token, so the download side should use the same mechanism.

I take a ticket from `m_tasks.enter()` at the top of the fetch and keep its token. There is no caller token, because fetches have none. I pass the token into `download` so the request itself is cancelled. After each await that is followed by manager access, I check `stop_requested()` and `co_return std::nullopt`. Those points are after the cached-copy probe, after the download (whether it succeeded or threw), and after the worker removal before `m_etagCache.remove`. I return nullopt instead of throwing because callers already treat nullopt as "no image". The tail `co_return co_await loadCachedOnWorker(...)` needs no check, since nothing follows it. I also name the path before the `co_await` instead of building a temporary inside it, which follows the convention in docs/coroutines.md. The header and the owner's shutdown need the registry member and a `stopTasks` entry that waits for it. The owner's shutdown probably has to await that, and I still need to check the owner.

A test should start a fetch and stop the manager while the download is pending. It should assert that the fetch resolves to nullopt, that the ETag cache is untouched, and that the stop waits for the fetch to finish.